Cell properties such as check boxes and attached graphics leak when the grid shrinks its row count or holds properties in hidden columns. Clearing all properties only reaches cells within the current column and row counts. Rows that grow back can also have their old properties overwritten without those properties being freed. Every property object the grid holds should be freed exactly once. Texts in rows that are cut off should still come back when the rows do.

Right now ClearAllCellProperties just calls ClearCellPropertiesRange over 0..ColCount()-1 and 0..RowCount()-1. The store keeps slots beyond those counts: hidden columns and rows cut off by a smaller count. Their property objects are never freed. Worse, when a row count drops and then rises again, the objects still sit in the store. A later AddCheckBox or SetCellProperties writes over a slot nobody freed. I'd rather walk the store itself, using RowCapacity and ColCapacity(r), than trust the visible counts. For each non-null object I free it and null the slot.

For shrinking, I'll add FreeCutRowsProperties(OldRowCount). It frees properties for rows from RowCount() up to the smaller of OldRowCount and the store's capacity, and leaves the texts alone. TZvStringGrid::SizeChanged calls it only when RowCount() < OldRowCount, before the hook. It also needs a declaration in the header. The test should grow the rows, put a check box and text on a new row, then shrink and regrow. It checks that the check box and its object are gone, that the text is kept, and that a new check box works there. It should also put a graphic on a hidden column so the sanitizer catches a leak at teardown.